When one side of a compatibility check has no terms at all, the check should fail straight away. It should report no offending term, show the problem window once, and return incompatible with a problem flagged. It should not try to match against nothing or behave oddly.

The compatibility check in CompatFixture compares two term lists and reports a problem through logged lines and a shown window. I need to cover the case where one side is an empty TermList. Matching there probably has nothing to iterate over, so it could slip through as compatible or try to name an offender that does not exist. I want the result to be compatible false and problem true. The second log line should read " offender:none" because there is no real term to point at. The window should appear exactly once when `once` is true, as the counterpart-failure tests already expect.

I prefer an early failure over letting the general matching loop handle it. A distinct "none" offender is clearer than a made-up index. The check code probably needs a guard for this before any term lookup. The test should pin the flags, that at least two lines were logged, the exact second line, and a window count of one.